The state and messages of adding files are spread in odd places. Whether the user clicked "(Cancel)" is kept in one flag for the whole program instead of with the list window that is adding. Pasting into a full list has to go through the adding code just to tell the user the list is full. That message also writes "32,767" by hand, so it can drift from the real row limit. The cancel state should belong to its window. The full-list message should come from the list's own limit and show "32,767" the same way in every locale.

Today a program-wide inline bool, AddingCancelled, sits in the adding header. CancelAdding sets it. AddFiles clears it, AddFilesFromDirectory clears it when the folder has at least one match, and AddDroppedFiles clears it before every item. AddingRun::addFile returns its negation. Because it is a global, a cancel belongs to no particular window. The tests also have to reset it by hand in init, and one test sets it to true to show that a stale cancel does not stop a new add. I will move the flag onto the window as addingCancelled and setAddingCancelled, and keep every place that sets or clears it exactly where it is now. That way a second add started during the first, and the per-item clearing for drops, behave as before. Each test window then starts with its own flag, so init needs no reset. The leftover-cancel test sets and reads the flag through the window instead.

AddInProgress only returns progressShown, so I will drop it and have callers ask the window directly.

ShowListFullMessage lives in the adding file, yet the clipboard paste also needs it. That is the only reason the paste file includes the adding header. The text belongs with FileList, next to MaxRows, so I will add FileList::fullListMessage and build the figure from MaxRows. Formatting it with the default locale, or probably with listLocale, would give "32.767" in German and an ungrouped figure in the C locale. I will format it with an English QLocale instead, so it always reads "32,767". Both callers then show it through Platform::showMessage with the exclamation icon. The paste file drops the adding include, and I still need to check that it already has what it needs for Platform and FileList.

A test should switch the default locale to C, German and French in turn and check the exact message each time. It should then restore the user's locale afterwards.